The Lua async code and its neighbouring binding sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment differs, and neighbouring files have unsorted includes and one-line switch cases. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only what actually changed.

The async file holds the thread and condition machinery: SetWaiter, ResumeAndRecord, StartThread, Notify, AsyncStop, AsyncSleep, AsyncCondition, luaopen_async and LuaAsyncUpdate. Its logic is fine. Its trailing comments are not: lines like the lua_rotate call in SetWaiter, the lua_xmove in ResumeAndRecord and the lua_remove in StartThread carry a single space before the double slash. The anonymous namespace also closes with "} // namespace". The formatter wants two spaces before a trailing comment, so each of these lines counts as a violation.

The pattern is plain: this code does not match the formatter's output. The same holds in the sibling sources. The server binding file has "server/LuaAsync.h" out of alphabetical order among its includes. The conf-variable file puts case bodies on the same line as their labels, uses one-line function bodies such as ReportDropped, and breaks lambdas and boolean expressions at different points than the formatter would. I will fix all of these together so the tree is consistent, rather than leaving half the files clean.

I could loosen the style rules instead, for example allowing one space before comments or short case labels on a single line. That would avoid touching the code. But the style is already set, and those exceptions would just spread the inconsistency. Editing comments by hand is also worse than taking the formatter's exact output. The next formatter run has to be a no-op, and only the formatter's own output guarantees that. So I run the formatter over these files and accept what it produces.

One detail to check is how the formatter aligns trailing comments on consecutive lines. In AsyncStop, the rawget condition carries "// 3: what the thread waits on" and the next line, the PushRegistryTable call, carries "// 4". Once the first gets two spaces, the formatter pads the second so the two comments line up. That extra space on the "// 4" line is expected, not a mistake. In the conf file, the LuaCallHost lambda in SetScalar is rebroken so the whole lambda fits on one continuation line. The "ok" expression in LuaAssignConfVar is joined onto a single line because it now fits the column limit. Moving the include in the server binding file is the only edit there that could in principle matter. The headers look independent, but I should probably confirm the file still builds with the new order.

Nothing in the behaviour changes. Every stack index, every registry key (kWaiters, kQueues, kTimers) and every control-flow path stays exactly as it is. The comments I am respacing are worth keeping, because they record real invariants. One explains that threads which start waiting during Notify wait for the next notify. One explains that negative timer values have not yet been counted by an update. One explains that pushing nil in AsyncStop makes the thread leave the waiters table for good. Any other sources in the project that were never formatted probably need the same pass, and I should look at which ones those are.

For verification, the key check is that running the formatter again over these files produces no changes. If CI has a formatting check, it should pass. The existing async tests also need to pass unchanged: sleep and update, notify ordering, and stopping a thread from itself and from outside. That confirms the rewrite touched only whitespace and layout. A quick scan of the changes for anything other than whitespace, line breaks and the moved include is the last safeguard.